Everything about users, logins and report printing currently sits under the records module. That lumps user accounts and printed reports in with run records, which makes each area hard to find and hard to own on its own. Users and reports should become their own modules, with their own namespaces. The behaviour of login, rights and report printing must stay exactly the same.

Right now the host forms code pulls the login dialog, the user dialog and report printing from under host/records, and uses records::ReportPrinting, records::LoginState and records::Login. The same records namespace also holds the record methods and run data. So user accounts and printed reports are mixed into a module that is really about recorded runs. I'm moving the user code to host/users, with the dialogs under host/users/ui and the namespace users. Report code goes to host/reports, with the UI pieces, report_printing and report_command, under host/reports/ui and the namespace reports. record_methods looks more like a methods concern, so its header moves to host/methods, but RecordMethod and recordMethod stay in records for now. I'm not adding alias namespaces that forward the old names. They would hide the split and leave two ways to name each type.

In this file the work is include paths plus namespace qualifiers. The logic stays the same: QtHostForms::login still calls ensureExists, builds a Login and runs Tpassword. Every other place that uses these names has to follow. That means the login dialog test, isAdminRole in Tvamo_main::applyRights, the report command dispatch in main, and HeadingStore in the group report end-to-end test. The build itself is the main check. The existing login dialog test and the group report PDF test should keep passing unchanged apart from the names.